The command-line mode of the lock manager can only read one connection file per run, and its output is meant for a person or a one-off script. With many database servers to watch, we have to run it once per server and stitch the results together. Monitoring systems cannot use it directly. A check plugin needs a state line and exit codes for warning and critical, and Prometheus needs metrics it can scrape. I want `--listar` to cover several servers at once, in parallel and in one output. I also want a threshold check on the longest wait, a prometheus output format, and a mode that serves metrics until it is stopped. Killing sessions must stay limited to a single server.

Today `Opcoes` holds one `conexao` string. `leDados` reads that file, or `conexao.dat` in the current folder when it exists, and applies `--banco`, `--base` and the other overrides. `executaComando` then builds a local `Cadeia` (the connection plus the `sdsLock`/`dspLock`/`cdsLock`/`SQL` chain the window uses), runs one `SessaoLock` and hands its data set to `imprimeLista`. That function writes text, csv or json for a single server. Nothing in this flow can touch a second server, and the csv carries no server identity.

The need is operational. People run this against many servers, and the useful answers are "which server has a blocker" and "is anything stuck longer than N seconds". Those answers should come from one invocation that a scheduler or Prometheus can consume. Listing servers one after another would make a run as slow as the sum of all of them, so the listing has to run in parallel with a bound. The bound is the new `--paralelo`, from 1 to 256, defaulting to 8.

I keep the single-server path as it is and send everything else to a new `executaVarios`. That covers more than one file, the prometheus format, `--aviso`/`--critico` and `--servir-metricas`. It builds one `AlvoLista` per file, lists them through `ListaParalela`, and then prints, checks, or hands the targets to `ExportadorMetricas::serve`. The window's chain moves out to a shared `CadeiaLock` so a target can probably build its own. I don't write a second printer. `imprimeLista` takes an optional `VariosServidores` that adds a leading `servidor` csv column or a `servidor` json key. It prints csv titles only for the first server that answered and collects the json objects into one document under `servidores`. Text output gets a blank line between servers.

`leOpcoes` has to reject the combinations that make no sense. `--servir-metricas` can't be used with `--listar` or `--eliminar`. `--aviso`/`--critico` only work with `--listar`, and `--aviso` can't be greater than `--critico`. `--eliminar` and `--base` can't be used with several `--conexao`, and prometheus output can't be used with `--eliminar`. `--eliminar` has to be checked again after folders are expanded, because one `--conexao` can name a folder. That folder yields its `*.dat` files by name, skipping `senhabd.dat`, and a folder with no `.dat` at all is an error. Two files that resolve to the same bank type and base are rejected so a server isn't counted twice. A server that does not answer is reported on the error stream and sets the exit code to `Erro`, and the remaining servers are still printed. Otherwise the code is `ComBloqueio` if any server has a blocker. The check mode returns its own codes: 0 OK, 1 warning, 2 critical, 3 unknown.

Other pieces move with this. `pedida` must treat `--servir-metricas` as a command-line run, not a window launch, and the help text has to describe the new options and the exit codes for several servers. Because the exporter queries every server on each scrape, the PostgreSQL listing query gets cheaper. It reads `pg_stat_activity` once and calls `pg_blocking_pids` only for processes waiting on a lock and for the leaders of parallel workers that wait. To exercise many sessions, the PostgreSQL test server gets a constructor that accepts extra settings such as `max_connections`.

Tests should check that repeated `--conexao` and a folder both produce one csv with a single title row and a `servidor` column. They should check the merged json, the exit code when one server is unreachable, and the threshold check's state line and exit codes at each boundary. Each forbidden combination should produce its message, and the duplicate-server case should be rejected.